The batch window ("Form2") can be opened from the main window, but almost none of it works. Its buttons do nothing when clicked. Users cannot pick the file to mix with, add single WAV files, add every WAV in a folder, load the sample files, clear the list, choose an output folder, or run the batch mix. The window needs to carry out all of these. Mix progress should show on the main window's bar. Closing the window while a long operation is running must not tear it down underneath that operation.

Right now the header for Form2 declares only the constructor, the accessors, Form_Load and closeEvent. The buttons are built and watched by the pointer helper, but nothing is connected to them, so the batch window is only a shell. I'll declare one click handler per button, PushButton2_Click through PushButton8_Click, and connect each one in the constructor. I'll also add a message helper that goes through the platform port, the way Form1 does. The sample loading gets its own LoadSampleList plus an IsInList check, so entries that are already in the list are skipped.

The hard part is lifetime. The batch run, the folder walk and the sample list all pump events with processEvents. During that pumping the user can close the window, and the window deletes itself on close. I could block closeEvent while any work is running. That would trap the user, though, and it would not cover a close that arrives from somewhere else. So I'll count active commands with a small RAII CommandScope. closeSoon() will close right away when nothing is running; otherwise it sets closing_, and the last scope to end finishes the close. The check is working(), true whenever activeCommands_ > 0.

Two more pieces go in. Progress reporting becomes a std::function, mixProgress, which Form1 sets to its own bar, so Form2 does not need to know anything about Form1. firstOverwrittenInput() and outputPathFor() will catch a run whose outputs would overwrite a listed file or the file to mix with. Tests should cover several things: a close during a pumped command must defer the deletion until the command ends; an output that collides with an input must be reported before any mixing starts; and duplicate sample entries must not be added.